The drug-store lookup window still fills its result grid through its own copy of the list-filling routine. Other forms now share one grid helper. The list should behave the same way they do, with the cursor placed on the first data cell whenever rows are listed.

Right now ShowStore calls an unqualified ShowList(mshResult, rows) and then paints the heading row, sets the "序号" corner and records listed_. The provider and drug query windows are moving to forms::ShowList from forms/grid.h, and the finance and quality forms are moving to forms::SetHeadings and forms::ShowNumberedRows. This window should use the same shared helper so there is only one grid-filling path.

The shared ShowList apparently no longer places the cursor itself. It seems to return whether anything was listed, because the sibling windows call setCurrent(1, 1) only when it returns true. I'll do the same here, so an empty result doesn't put the cursor on a row that isn't there. The heading paint, the corner text and listed_ stay as they are. A test should check that the cursor lands on row 1, column 1 after a non-empty result, and that an empty result leaves it alone. I still need to check whether the old local ShowList can be deleted.